The margins tool's Bode plots misbehave in two ways. When gnuplot is missing or fails, it drops the plot without a word, so the user never learns that a script was written and could be run by hand. The command that calls gnuplot also uses POSIX shell quoting and /dev/null, so it cannot work on Windows. What I want is for the tool to always report something for each plot. That is the PNG when gnuplot drew it, or else the gnuplot script, clearly labelled as undrawn. Gain, phase and magnitude should also be computed the same way as in the rest of the flight simulator.

Right now plot_bode writes a .dat and a .gp file per aircraft and builds a shell command in the form cd 'folder' && gnuplot 'stem.gp' 2>/dev/null. It pushes the PNG path only when std::system returns 0. On failure nothing is recorded, so run_margins prints no "Bode plot:" line at all and the scripts sit unannounced in the folder. The transients tool has an almost identical snippet that returns an empty string on failure. I'd rather not fix the same thing twice.

So I'm moving the drawing into the shared plotting session code as draw_plot(folder, stem). It picks cmd-style quoting, cd /d and 2>NUL under _WIN32, and keeps the current form elsewhere. It returns the .png path when gnuplot succeeded and the .gp path when it didn't. Returning a path in both cases keeps callers simple: plot_bode just pushes whatever comes back. run_margins decides the label by checking ends_with(".png") and otherwise prints that it is the gnuplot script and that gnuplot did not draw it. An optional or a status pair would also work, but the extension already says which case applies, and the transients tool can print its list the same way.

While I'm in this file, the magnitude, phase and dB arithmetic moves to the sim_math helpers: sim::magnitude, sim::arg, sim::decibels and sim::degrees_per_radian. That matches the identify code, which is being changed the same way. crossover_text keeps its logic: it shows "< W" when the lowest-frequency gain is below 1 and no crossover was found. Only the magnitude call changes. Phase unwrapping stays as it is, starting in (-270, 90].

I still need to check a few things. ends_with requires C++20, which the build probably already uses since std::numbers was used here. Folder paths that contain quotes are still not escaped on either platform. The Windows branch relies on cmd's handling of the double quotes. Worth testing: run_margins with gnuplot missing from PATH should list the .gp paths with the "did not draw it" label, and with gnuplot present it should list the .png paths. The .dat columns should come out numerically the same as before, since decibels is presumably 20·log10 of the magnitude.